The main page test that checks which page classes live in the stacked widget does not cover the trouble list, the trouble-devices list or the alarm-memory page. A regression that opens one of them as a popup would go unnoticed. The check should include all three.

pagesInStackAndPopupsOutside builds a list of class names that it expects inside the main page's stack. For each one it asserts inStack.contains(name) and uses the name as the failure message. The list stops at OutputsPageClass and RemoteResetPageClass, so TroublePage, TroubleDevicesPage and AlarmMemoryPage are never checked. Their tests probably construct them on their own through a test rig, which would not catch a page being created as a free popup. I add the three names to the existing expected list and keep the same loop and message, so a missing entry names the page that failed.

This probably depends on these pages actually being registered in the stack. If any of them is still created elsewhere, that needs a look before the assertion will pass. Meanwhile the trouble-page tests switch their screenshots from rig.manager.grab() to keypadPicture(&rig.manager). That helper is defined elsewhere and needs a check.